The rune table's look-up should treat two names as the same rune exactly when Windows-1252 upper case makes them equal. That includes accented letters and the pairs Windows-1252 places outside the 0xE0 row (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ). Nothing today checks this for all 256 byte values, or at every position the look-up's hashing treats differently. A fault in case folding would silently merge distinct runes or split one rune into two.

RuneTable hashes names in pieces: short names, eight-byte words, and a last word that overlaps the one before it. Case folding has to give the same answer in each of those places. The existing tests only look up names from random tables. So I want a test that, for prefixes of 0, 7 and 12 'k' bytes, adds one name for every byte followed by "z". It records in a 256-entry array the first slot reached for each UpperCase1252 result, and expects RuneCount to equal the number of distinct upper-case bytes. Then each byte's name, looked up with a leading space, must land on the recorded slot. The leading space also checks that look-up strips spaces. The prefix lengths probably move the odd byte into the short path, into the final word, and across the overlap. I still need to check them against the hash code. The test compares only against UpperCase1252, so it checks that the table agrees with that function, not that the function is right.

That is why the other test helpers should stop using the core's UpperCase1252 and StripSpaces. They get their own written-out Upper and Stripped, so a fault in the core's table cannot cancel itself out in the expected values. The round-trip test also drops StripSpaces, since its name starts with NUL and ends with 0xFF and has no spaces to strip.